The staff-system extent tests only cover staves without entries, where each staff's top line sets the extent. Nothing checks what happens when real notes reach past the staff lines in the engine's own two-staff layout. I want a test showing that a low note on the upper staff and a high note on the lower staff give the right system extent rectangles, per-staff maximum extents and room between the staves. That guards the spacing calculations against regressions.

The existing case, WithoutEntriesTheTopLineSetsTheExtent, shows that staff 2 sits 288 below staff 1 and that MaxVerticalExtentForStaff(2, 0) gives -288 when nothing is written. That tells me where the staves are, but not whether entries are folded into the extent. I need to know that the lowest note head on the upper staff pushes its bottom down, and that the highest head on the lower staff pushes its top up. Stems pointing back into the staff must not count.

I'll write a single scenario with hand-worked numbers. The upper note sits two ledger lines below staff 1 and stems up. Its head reaches -156, and its stem ends at -60, still under the top line at 0. The lower note sits two ledger lines above staff 2 and stems down. Its head reaches -228, and its stem ends at -324, above the bottom line at -384. So the expected rectangles are top 0 and bottom -156 for staff 1, and top -228 and bottom -384 for staff 2. The two rectangles should also share a left edge, because they belong to one system. I'll put this arithmetic in a comment so a reader can check the expectations without running the engine.

On the system side, MaxVerticalExtentForStaff should give 0 for staff 1 and -228 for staff 2. EntryDistToNextStaff from the upper frame should report 72 of room, the gap between 228 and 156. I'll use ASSERT on the calls that return bool, so a failure stops before the numbers are checked. Last, I'll check that Pending() is null afterwards, which probably means the query leaves no state behind. No production code should need to change. This test only pins down behaviour that should already hold.